A scene package is a small text file that lists texture images and object files. Today nothing bounds what loading one costs in total. A package may name the same large image or object file up to 4,096 times, and the loader reads and uploads every entry. A few bytes of package text can then demand huge amounts of memory and time. A package should have a bounded total cost: its textures together and its objects together should stay under fixed limits. A package past either limit should be refused, with an error log line that says which limit, and the slot should be left empty.

At present `qvl_x3d_load_package` checks only that the `[textures]` and `[objects]` counts are non-negative, no larger than `kPackageMaxEntries`, and no larger than the keys the section holds. It then loads every texture through `load_texture` and every object through `qvl_kvd_read`. Nothing adds up what those entries cost. A package that repeats one file thousands of times is accepted and loaded in full. The per-file limits in the KVD reader protect only a single object, not the whole package.

The plan is a `PackageLimits` value with two budgets: object records, defaulting to one object's maximum (`kKvdMaxRecords`), and texture pixels, defaulting to 2^26. The loader takes it as a defaulted parameter so that existing callers keep working. `load_texture` adds each image's pixel count to a running total and declines to upload an image larger than what remains. Objects are read through `qvl_file_read_whole` and `qvl_kvd_load_bytes`, with the remaining record budget passed in, so an oversized object is stopped by its own check. The other route would be to load everything and total it afterwards, but that already spends the memory the limit is meant to save. When either budget is exceeded, a shared `refuse` helper writes "Bad scene package: its textures/objects take more than N pixels/records: <name>" to the error log, calls `slot.clear_parts(true)`, which probably also deletes the textures already created, and returns false.

The edge cases are the boundaries. A package exactly at both limits must load. One pixel or one record over must be refused. Unreadable entries still count as nothing.

The new test should use one 4-pixel PNG listed three times and one 3-triangle strip object listed three times. With limits of {3×records, 12} it loads: a used count of 1, 3 textures, 3 parts, a triangle count of 9 in the last part's first frame, and an empty error log. Dropping to 11 pixels, or to one record fewer, must produce the exact log line ending in the package name, with `used`, the texture count and the part count all at 0. Before each case the test clears the slot and removes ErrorLog.txt. The header comment also needs updating to mention the limits.